When a binary sits near its dew and bubble pressures, printing its state from T and P lets an "uncertain" dilute-law verdict decide the phase outright, so the model's own stability test never runs there. Where Raoult's and Henry's laws cannot tell the phase, the model itself should decide whether the mixture splits. The aim is consistent, physically sensible phase reports across composition.

Today printStateFromTP trusts the dilute laws whenever the pair is a solvent–solute binary and s.dilute.known holds. It sets splits to whether s.verdict equals kSplits. A kUncertain verdict therefore counts as "one phase", and the model's tangent-plane trial in the else-if branch is skipped. That branch still requires component_count of 2, both fractions positive and !oneFluidAt(T_). Near the dew and bubble pressures the laws' uncertainty covers the state, so this answer is unfounded. I will compute a byLaws flag that also requires the verdict not to be kUncertain. The kUncertain case then falls through to the model's own test, the same path used above the critical temperature. I prefer this to tightening the laws' tolerance, because no tolerance can settle what the laws cannot resolve. I also rewrite the comment so it says the laws decide only away from those pressures.

As a result, a composition sweep may go from "uncertain" to "splits" with no real cliff, so the composition-sweep test should accept that pair. A dilute sweep for water in CO2 above about 0.5 % may now correctly report a split. Salt solutes, which have no vapour pressure, probably need a separate guard in saturationOfOnePressure. Tests should pin down that states near dew and bubble reach the trial, and that states clearly inside or outside keep the laws' verdict.